Opening a folder takes a noticeable while before anything appears, because the reading waits on the shell for the icon of each type of entry it meets, and the shell can be slow over a type's first icon. The list should appear as soon as its entries are read. Icons should fill in once rows are drawn, and every entry of one kind should pick up its icon as soon as it is known, without the shell being asked again for each entry.

Today the reader asks the shell for an icon, through ItemIcon, for the first entry of each kind. It keeps that icon in its Kind and copies it into every later row of the kind. Only entries with icons of their own wait until drawn; those rows carry ownIcon and iconAsked. So a listing with many types stalls on icon lookups on the reading thread.

I want to defer the kind's icon to draw time as well. If each row asked separately, the queue would fill with requests for the same icon. Writing the answer back into every row of the kind would mean tracking those rows down. The row already shares a FileType with the others of its kind, so the icon belongs there, as a mutable icon and iconAsked pair. The window's thread alone writes them, and no reader reads them. That is why the header's promise that handed-over rows never change has to widen to cover the kind's icon. FileRow gains Icon(), which returns its own icon when ownIcon is set or there is no type, and the kind's otherwise. GetDispInfo then marks the right asked flag, and IconsArrived stores the result in the right place. Each FileType stays per kind rather than per name, because two kinds sharing a type name may show different icons. Where the folder's IShellIcon lends an icon, it can still be filled in at read time.

A test should check several things. A folder with many files of one type queues a single icon request, and every row of that type shows the icon once it arrives. Rows with their own icons, or with no type, still get per-row icons.